When Tab or Shift+Tab moves keyboard focus onto a widget that has no id, such as a card or a list row, inside a scroll view, the view does not scroll to it. The focused widget can sit below the fold, out of sight. Focus should always land somewhere the user can see, whether or not the widget has an id.

Right now `FrameLoop::move_focus` only calls `root_->reveal_descendant(*focused_id_)`. `Scrollable::reveal_descendant` finds its target with `find_by_id` and then does the minimal-scroll arithmetic inline: scroll down if the bottom is past the view, and let the top edge win if the target is taller than the view. A widget with no id never gets there, so nothing scrolls. I'll pull that arithmetic out into a public `reveal_rect` that takes window-space bounds and returns early when the view isn't measured yet. `reveal_descendant` keeps its behaviour by calling it. In `move_focus`, when there is no id, I walk `path_to(root, focused)` from the innermost ancestor outward. Every `Scrollable` on the path reveals the focused widget's bounds, so nested views each do their part.

One thing still needs a look. Each outer scroll moves content that inner views measured earlier, but the rect is taken "as last placed", which is probably good enough. The test should Tab through rows that have no ids and check that each row's bounds stay within the view height. After ten Tabs the offset should equal exactly ten row heights minus the view height. Shift+Tab back to the first row should scroll back to 0.